Several test files build the same device file by hand: id, pseudoName, IPAddress, IPPort and the four stage alarm intervals, passed to DeviceFileText with the limits. Each copy is eight lines that can drift apart from the others. Every test should build this standard device file the same way, giving only the id, the name and any edits. The test files should also follow one consistent formatting style.

In this stage-interval test, DeviceFile passes DeviceFileText a full list of keys: id 4, pseudoName Dev4, address 10.1.2.3, port 2000, and interval values 300, 900, 600 and 1800. It also passes the caller's edits and config_fixture::kLimits. The device-list test repeats the same list with id 11*n and name Dev+n and no edits. Copies like these drift, and a reader has to check that each matches the others. I will move the base list into the fixture as one helper, DeviceFileForBothReaders. It takes the id, the pseudoName and optional edits, and keeps the same values and limits. Callers then say only what differs. I am not making DeviceFile a shared helper in one test file, because other test files need the same text too.

The edits in this file still work the same way. For example, the negative-interval test passes -30 and -7 as edits, and these must still override the base values. The helper's default for edits should be empty, so the device-list call can leave edits out. I will also bring the test files into one consistent format, which only re-wraps code and re-orders includes and does not change any behaviour. The existing tests are the check: they should pass exactly as before, with the same per-file text.